When an assessment inside a relief flow hands its answers to the flow instead of posting them, they travel as a QVariant map and come out at the relief step after a text round trip. The answer should reach the backend exactly as the option gives it, under the assessment's full id, including large ids and any Unicode, quotes, backslashes or newlines.

Today the assessment content model emits a confirmValues signal carrying a QVariantMap. ReliefStepModel::confirmValues turns that map into a QJsonObject, serialises it to compact text with QJsonDocument, converts it with toStdString and parses it back into json::Json before calling fetchNextPage. Every hop, including the one through QML, is a chance for the id key or the value text to change on the way. So I would rather not carry the answers as variants at all. AssessmentQuestion already lives for exactly one assessment and is in the embedder's hands, so it can hold the last hand-over as json::Json. That starts as an empty object, and the step takes it directly through confirmAnswers(question), returning early on a null question.

The content model then has to store the map on the question before it emits a signal with no payload, probably renamed valuesConfirmed. The QML wiring and the relief page header need a look too. Tests should pin down three things. A disabled confirm hands nothing over and leaves "{}". A bilateral left answer is stored alone. And ids up to 9007199254740991, plus values with non-ASCII text, quotes and two backslashes, are sent byte-for-byte.